When a waiter adds a product or a free item to a table, nothing tells the rest of the restaurant screen that the server has accepted it. Other parts need that confirmation, for example to queue a print job, without holding up the waiter or guessing from optimistic state.

Today `addProduct` clears the product id from `_addingProductIds` and emits `changed()` after the server call, whether or not an error occurred. `addFreeItemAction` waits for the refresh and shows "Venta libre agregada." The only outward signal is `changed()`, which fires for every state update and carries no table id. A listener therefore cannot tell that a specific table's order now really holds the new line. I am adding an `addConfirmed(tableId)` signal alongside `changed()`. In `addProduct` it fires only when `error` is empty. In the free-item path it fires right after the success message, so both kinds of addition report the same way.

The signal sits after the `if (!self) co_return;` guards, so nothing is emitted once the state object is gone. The header also gains a `PrintChain` member exposed through `printChain()`. That is probably what listeners feed, so printing runs in sequence without blocking the waiter. Tests should show that a successful add emits once with the right table id, a failed `addProduct` emits nothing, and the free-item path emits after the refresh.